When an action on a detected file fails (quarantine, delete, or rename to .blocked), the results list shows only that the action failed. The user gets no hint of why, whether it was "Permission denied" from the system or a refusal from the quarantine library. I want the reason kept with the detection and shown on the results row, visible when hovering anywhere on it, so users and support can tell a locked or protected file from a quarantine failure without digging through logs. Rows for successful actions should look the same as now.

Right now the Remedies interface returns bare values. move_to_quarantine returns a string where "-1" means failure, and delete_file and rename_blocked return plain bools. cure_if takes that bool along with success and failure texts, so whatever the library or the OS knew about the failure is lost at the interface boundary. CurrentDetection and ResultRow have nothing to carry a reason, and the row only ever shows the action text.

I'll have delete_file and rename_blocked return a small outcome type that holds done plus a reason string. It gets an explicit operator bool so callers that only test success still read naturally. Quarantine gets its own answer type that keeps the library's result string, since "-1" is still what marks failure, and adds a reason alongside it. That way the existing check stays the same and the quarantine path moves into its own quarantine() member instead of being folded into cure_if. I prefer this to an out-parameter or a separate "last error" query on Remedies, because the reason travels with the very call that produced it and cannot go stale. CurrentDetection and ResultRow each gain a failure_reason that is empty on success. ResultRow's defaulted operator== will then compare it too, which affects any test that compares rows.

Every Remedies implementer has to change. LibraryRemedies needs checking, and the file-based test double now returns {"-1", "no quarantine"} and passes through whatever delete_detected_file and rename_to_blocked return, so those helpers probably need to produce the outcome type too. The main window sets the reason as a tooltip on every column, but only when it is non-empty. Tests should pin that a failed delete or rename carries the system's message into the row, that a failed quarantine carries the library's reason, and that successful actions leave failure_reason empty.